Every datagram's texts get copied on their way from the server to the raised event, even when the Value holding them is about to be thrown away. Large payloads pay for a needless UTF-16 copy. The handler should be able to take the texts over instead of duplicating them, with no change in what text it sees.

Today Value::ToText is a single const member. For a Value whose content is a UTF-16 text, it builds a fresh std::u16string from the dereferenced value. The received-data handler gets SAData as const Value&, so EventTextsOf has to copy too. I want an rvalue overload of ToText, with the existing one qualified const&. When held_ is Held::Wide it moves wide_ out. Every other case, including a reference, goes through std::as_const(*this).ToText(), so it keeps the same text and the same throws. A reference must never be moved from, because its target is shared and not ours to empty. After the move the Value keeps its type, and its text is left in a moved-from state.

The rest of the path changes to pass the value along. TOnData, OnServerData and the lambda in StartServer take Value&&, and an rvalue EventTextsOf moves element texts out. A test should check that an rvalue ToText on a wide text returns the same string. It should also check that ToText through a reference leaves the target unchanged, and that non-wide kinds and null/array errors behave as they do with the const& overload.